In the category tree, a note title longer than the tree is wide gets cut off at the right edge, and there is no way to see the rest. The tree can already drive an external vertical skin scroll bar. It should also drive an external horizontal one, placed below the tree. That bar should appear only while some visible label is wider than the view, and it should stay in step with the tree through selection, Shift with the wheel, and dragging. When both bars show, the horizontal one must leave the bottom-right corner to the vertical one, as the skin intends.

The tree already hands its vertical state to a `TbsSkinScrollBar` through `SetVScrollBar`. An earlier test in this suite checks that such a bar shows only while the rows do not fit and follows the tree. Nothing comparable exists for width. A long label under an expanded node simply runs past the right edge. The horizontal offset work elsewhere gives the tree `LeftOffset`, `MaxLeftOffset`, `ContentWidth` and `ViewWidth`, and lets Shift with the wheel move the rows sideways. What this suite still lacks is the skin-level contract: a horizontal bar attached with `SetHScrollBar`, laid out the way the category panel lays it out.

I want the test to build that real layout rather than a bare bar. It uses a 160×180 panel, the vertical bar aligned right, the horizontal bar aligned bottom, and the tree filling the client area. Visibility then drives the layout through alignment, and I can check geometry directly. Once the horizontal bar appears, the tree's bottom must meet the bar's top exactly. Three short root labels fit, so neither bar shows at first.

Adding a long child under the first root and expanding it must make the horizontal bar visible. It must not be in "both" mode yet, because the vertical one is still hidden. The bar's range has to mirror the tree. `Max` is `ContentWidth() - 1`, a zero-based last pixel, and `PageSize` is `ViewWidth()`, so the thumb is proportional. The memo's bar uses `Max == ContentWidth()`, so I'll keep the two conventions straight and not copy one into the other's assertions.

Then the following behaviour. Selecting the long node with the tree focused should scroll toward its label while keeping the label's start in view, one indent and one pixel of margin short of where the label begins. The bar's position must match the new `LeftOffset`. The other direction matters too. Setting the bar to `Max` must land the tree on `MaxLeftOffset`, clamped rather than overshooting. Shift with an upward wheel over the tree must back off and update the bar. `SetPosition(0)` must bring the tree back to zero. This checks the link in both directions, which is where desynchronisation bugs usually hide.

The corner case comes next. Adding thirty more roots overflows vertically, so the vertical bar appears. The horizontal bar must then switch to `Both()` and take the "bothhscrollbar" skin data, which leaves the corner square to the vertical bar. A snapshot, "skinctrls_treeview_both_bars", pins the drawn result, because alignment alone cannot show that the skin picked the right pieces.

Finally, hiding the tree must hide both bars, so an invisible tree leaves no stray bars in the panel. The existing test about bars forgetting a destroyed tree covers lifetime separately. Here I only need visibility to follow the tree. `Harness.ProcessMessages()` after each structural change lets deferred layout and bar updates settle before I assert. The plain model of the tree is exercised by the list-and-tree tests. This test is about the skin bar and the layout.